Two problems in the window. First, in the "Open BGL" file dialog, a user can type the start of a name, pick an entry from the completion popup and press Enter. The dialog then accepts, but the popup stays on screen for the whole run. Second, message boxes show a message holding a UTF-8 path to a non-ASCII file as garbled single-byte characters, not as the log shows it. Both should look right.

MakeOpenDialog builds a QFileDialog, and its file-name edit has a QCompleter. The completer's popup is a top-level window, not a child of the dialog. When Enter accepts the dialog while the popup shows, the dialog hides but nothing hides the popup, so it stays up while the run pumps events. I could try to swallow Enter or avoid the completer. Simpler is to hook QDialog::finished on the dialog itself, walk findChildren<QCompleter*>() and hide any popup that is visible. Using finished covers accept and reject alike. I don't rely on the edit's object name, because the completer is found as a child of the dialog. The connect's context is the dialog, so the lambda goes when the dialog does. A test should type "fru" with a second "fruity.bgl" present so the popup appears. It then presses Down and Return, and checks that the accepted name is fruit.bgl, the run ends with "Done...", and no event pump during the run sees the popup visible.

ShowBox currently passes the message through BytesToText, which maps each byte b to U+00bb. A UTF-8 path therefore shows as mojibake, while the log now decodes UTF-8 lines. I will switch it to BytesToShownText, which decodes when LogLineKindOf says kUtf8 and falls back to the byte mapping otherwise. The box keeps PlainText so that markup-like text still shows literally. The message-box tests need an expected shown string per row, including a non-ASCII path case.